The launch helper reports only milliseconds to first paint and peak memory in kB for the program it starts. Peak RSS alone doesn't show how much fresh memory the program touches on its way to first paint. The helper should also report the program's minor page faults, the ones that needed no reading.

Right now the helper forks the program with LUMACREST_BENCH_START_NS set and collects what it prints. It then calls wait4 with an rusage, trims trailing newlines and spaces, and prints the collected text (or "nan" if there is none) followed by ru_maxrss. The same rusage already holds ru_minflt, so the number is there for free. I don't need getrusage with RUSAGE_CHILDREN or a read of /proc, which would be awkward once the child has been reaped. I'll add it as a third field after the peak memory, in the same space-separated line, and update the header comment to say what it means.

Adding a column changes the output format, so whatever parses this line, probably a benchmark script, needs a look to accept three fields. When the program printed nothing, the line still starts with "nan" and is followed by two numbers. A test should check that exactly three fields come out and that the last one is a non-negative integer.